The table's unit tests still reach into the whole program. One test builds the full application, starts it, and checks that the table gets its spy list and start-game dialog. That ties the table tests to the shell layer, which is being moved out into the app itself.

The tests also read the "waiting" seat text and the roll markers straight off the score-card widget, while that state now belongs to the table's model. The table tests should depend only on table code. The application wiring check should live with the other application tests.

Right now the table test file includes shell/gameapp.h only so that TheProgramGivesTheTableItsDialogAndSpyList can build a zb::GameApp with closed ports. It then checks that the spy list and game-start form are windows 5 and 6. The same file checks empty seats against ScoreCard::kWaiting and asks card()->rollMarkerShown(n) about the roll markers. Tchat now works through a model: startthegame calls m.seatWaiting(seat) and m.clearCards() instead of poking card_. So the waiting text is model state, and the widget only shows it. Comparing against the widget's constant keeps the test bound to where the value used to live.

I'll move the wiring test into the GameApp test file, where the app now comes from apps/zorbinet/gameapp.h, and drop the gameapp include from the table tests. There it should use zbtest::refusingPort(). The window list loses the "Server" window and goes from nine windows to eight. So the spy list becomes w[4] and the start form w[5], and triggering SpyList1 should make w[4] visible. The startup test's hidden range, the download-window index (7) and the phrase editor index (6) shift to match.

In the table tests I'll compare seat names against zb::TableModel::kWaiting. The roll-marker check moves to a fixture-level rollMarkerShown(n), so the test no longer cares which widget draws the marker. I still need to confirm the fixture has that helper. The other table test files that use ScoreCard::kWaiting need the same swap. Any test that set card state directly, such as setTotal or setWatching, should instead feed real protocol messages (CMD_pscore, CMD_justwatching) so the model is what changes. The tests should pin down that a fresh table shows the model's waiting text in all four seats and no roll markers. The moved app test should pin down the new window indices.